Over-time queries scan every sample of each selected row, and for each sample they need both its instance and its count. Today the sample columns hand these out through two separate accessors, so each of them reads the packed word again and tests it for the escape marker again. The per-sample cost of this hot scan should drop, with identical results for escaped samples.

Each sample's instance and count share one packed 32-bit word in m_packed. The low bits hold the instance, and the count sits above instanceBits. If a value does not fit, the word holds the escaped marker and the real pair lives in an Escape record found through escapeOf. Right now count(i) and instance(i) each load m_packed[i], compare it with escaped, and may call escapeOf. A caller wanting both, such as record() or the over-time fill loop, pays for all of that twice.

I'll replace the two accessors with a single one that returns a small pair holding instance and count. It reads the word once, takes the escape record once when escaped, and otherwise splits the word with instanceMask and the shift. record() will use it. Dropping count and instance means their callers need updating, probably the over-time fill and the row accumulator. Tests should cover escaped samples, such as an instance of (1<<24)+1 and large counts, and check they still come out exactly.